The edit box's password masking counts characters with its own inline copy of the two-byte rule that text fitting already uses. Separately, it cuts over-long text with a text-fit helper instead of the platform code-page rule. Character stepping should have one shared definition so the two cannot drift apart, and cutting should follow the code page.

Today the text-fit file keeps its character-width rule, CharacterBytes, in an anonymous namespace. The rule counts 2 bytes when the high bit is set and another byte follows, otherwise 1. The file also exports CharacterPrefixBytes, which CUiEditBox::SetText uses to trim text to kBufferSize - 1 bytes. CUiEditBox::ShownText re-spells the same high-bit test inline to count stars for passwords. That is two copies of one rule.

I'll rename the rule to TextCharacterBytes, move it out of the anonymous namespace, and declare it in the header with a comment on the 2-versus-1 rule. FitTextToWidth and the star counter in ShownText will both call it. For SetText, the cut belongs with the code page, so I'll switch to platform::Cp949CutLength and include platform/CodePage.h. That leaves CharacterPrefixBytes with no callers, so I'll drop it along with its two expectations in the UiTextFit test. Still to check: that Cp949CutLength has the same return meaning, a prefix length that never exceeds the limit and never splits a two-byte character. A test should check that a lone trailing lead byte counts as one star, and that SetText never splits a two-byte character at the buffer edge.